The display window and the main window poll the desktop on timers. They check for a compositor every second while transparent, for the tray every 250 ms while hidden in it, and for full-screen permission in 20 ms steps. They should react when the desktop announces these changes, which is quicker and avoids constant wake-ups.

Today the display header holds m_compositorWatch as a QTimer that runs FollowCompositor on an interval while the colour key is on. Full screen counts its retries in m_fullScreenWaits: RequestFullScreen restarts m_fullScreenWait up to kFullScreenWaits times while FullScreenAllowed says no. The main window's m_trayWatch polls the same way. All of this is polling for facts the X server or window manager already broadcasts. So I'm replacing the timers with TDesktopSubscription members from DesktopEvents. The compositor subscription is taken only while the window is transparent. m_fullScreenAllowed is held while full screen waits, and the subscription is dropped by being reset.

I keep m_fullScreenWait as a one-second upper bound. A manager that never states its allowed actions must not leave full screen stuck, so when the wait runs out the request goes ahead anyway. Edge cases: every path that finishes or cancels full screen has to reset the subscription as well as stop the timer, and LeaveFullScreen still needs a check for that. The compositor subscription must not be taken twice when UpdateColourKey runs again. Tests should check three things: an allowed-actions event triggers the request, the timeout still enters full screen, and losing the tray moves the window to the task bar.